The library's own worker threads are created and joined from the same file that holds the syncer, the host signalling and the monotonic clock, once in the POSIX branch and once in the Windows branch. The threading primitives belong with the rest of the platform layer's thread and lock code, next to the tree lock and side lock. Move the thread start and join code there, keeping its behaviour exactly the same on both platforms, so the thread-related pieces are found in one place and this file keeps only what is specific to it.

Today this file defines ZrThread, a static RunThread trampoline, zrThreadStart and zrThreadJoin twice. The POSIX branch wraps pthread_create and pthread_join. The Windows branch wraps _beginthreadex and then WaitForSingleObject followed by CloseHandle. Both allocate the ZrThread with new (std::nothrow), free it if creation fails, and treat a null argument to zrThreadJoin as a no-op. Nothing is wrong with the code. It just sits in the wrong place: the file that holds the tree lock, the side lock and zrThreadsForget already calls itself the platform layer's locks, and the library's own threads belong beside them.

I'm moving both branches unchanged into that lock file, under an #ifndef _WIN32 split like the one here, and changing its header comment to cover threads. That file has to pull in <new> for std::nothrow and <process.h> for _beginthreadex. It already includes pthread.h and windows.h. Here, the #include <process.h> goes away with the Windows code. I still need to check whether RunSyncer, zrSyncerStop or anything else left in this file uses pthread, std::nothrow or process.h on its own account, because those includes may still be needed. RunThread is static in both branches, so it causes no link clash. I'm keeping the code in place rather than rewriting it on std::thread, because that would change behaviour on allocation failure and on the calling convention.

Callers should need no change as long as the prototypes stay in the shared header, which probably means zrplat.h. That is worth confirming. As for tests, starting a thread that sets a flag and then joining it should see the flag on both platforms, and zrThreadJoin(nullptr) should stay harmless. A build on each platform shows that no include went missing.